When a computer side passes, the man the pass is meant for does not go to meet it. While the ball is travelling, nobody holds it, so it is treated as loose. The team-mate nearest the ball, often the passer himself, is sent chasing it, and the intended receiver jogs back to his tactical place while the ball runs past him. Passes rarely find their man as a result. The intended receiver should move onto the ball's path, or wait there if he is already on it. This should hold until the ball has passed him or someone else has touched it.

In DecideOrders the order of precedence is: our holder gets OrderHolder, an opposing holder gets OrderDefender, and otherwise LooseBall().ChooseBestPlayer picks a player to kCollect at the ball position plus its velocity times aiBallObtainReadAhead. A ball in flight from our own pass falls into that last branch. The chooser has no idea a pass was made, so it sends whoever suits a loose ball, and the receiver just gets his tactical order.

The information about the pass already exists. When the ball leaves the holder, his brain still carries the order he acted on. If that order is kPass with a target other than himself, the target is the intended receiver. So I track the side's holder every frame in a new FollowPass. While someone holds the ball I store him as m_lastHolder and clear m_receiver. On the first frame nobody holds it, I read his order, record m_passer and the receiver (or no receiver), and drop m_lastHolder. That means a holder told to run on, who then loses the ball, leaves no receiver. I check that the last holder is still in the team before I touch his brain, matching how m_presser is treated.

PassComingTo decides whether the pass is still live. The receiver must still be a member and have an actor. The ball's last toucher must still be the passer, so an opponent's touch ends it. The flattened ball velocity must point towards the receiver, so a ball that has run past him, or has stopped, ends it. A zero velocity fails that positive dot product, which also keeps MeetPass from dividing by a zero length. It slots into DecideOrders after the opposing-holder branch and before the loose-ball choice. When it no longer applies, the loose-ball chooser takes over as before.

MeetPass projects the receiver's position onto the flattened ball path to get the nearest point on it, kept at his own height. I prefer that to the read-ahead collect point, because a man to the side of a fast pass cannot reach where the ball will be; he can only step into its line. If that point lies within his radius, he is already on the path, so he gets kGoTo his own position and waits. Otherwise he gets kCollect at the meet point. The header needs a forward declaration of CarriedBall and the three new members.

The test should cover five cases. First, a pass struck 3 m wide: the receiver's point lies on the path and is nearest him, and the passer gets a kGoTo order rather than a collect. Second, a pass struck at him: he is told to go to where he stands. Third, a ball that has run past him falls back to the ordinary read-ahead collect. Fourth, after an opponent touches the ball, the loose-ball choice picks the passer. Fifth, a holder whose order was changed to run on sends nobody to meet the ball.